Daily disk-use records are keyed by the instant local midnight falls on. When the time zone changes, or the clock is wrong, one calendar date can be stored under different keys. A clock that jumps years ahead can then delete all the history in one pass, and a record dated in the future counts toward growth. Records should be keyed by calendar date and survive zone changes. Stores written by older versions must still read, with duplicate rows for one date collapsing to a single record. Rows whose day value is nonsense should be skipped.

Today a DailySize carries a Date: an instant in seconds since the 2001 reference. AppModel::recordDaily computes it with LocalCalendar::startOfDay. fetchDailySizes finds a record by binding that number in "WHERE day = ?". Retention calls deleteDailySizes(now − 400 days), so it runs on the clock's seconds. The key therefore depends on the zone in effect when the row was written. The same May 1st stored in Berlin and later looked up in another zone is a different number, so the lookup misses and a second row for that date is created. The retention cutoff also moves with the clock, so a clock set years ahead makes every row look old.

I'm moving the in-memory key to QDate. DailySize's day, deleteDailySizes and dailySizes(day) take a QDate. LocalCalendar gains dateOf for scan instants. It also gains instantOf, which writes a date as a whole number of days from 2001-01-01 times 86400, a value independent of zone. I could keep the seconds column and compare in SQL, but older rows hold local-midnight instants, and which date such a row names is only known after reading it with the local rules. So fetchDailySizes reads every row ordered by id and works out each date with dateOfStoredDay. It then filters by the requested date in C++. Results are collected into a map by date, so the later row of a date replaces the earlier one and the output comes back in date order.

dateOfStoredDay has to cope with two encodings and with hostile values. If the stored instant lies within a second of the start of a local day, that local date is used, which covers older stores. Otherwise the value is treated as days from the reference and rounded to the nearest one. Values that are non-finite or beyond about ten thousand years return nothing, and that row is skipped like a row with a bad figure. This keeps QDateTime far inside its range.

Elsewhere, AppModel retention changes so that a record only goes once it is more than 400 days before today and 400 newer records up to today exist. That way a clock set far ahead finds nothing old. refreshGrowth drops records dated after today and converts dates back to instants with instantOf for Growth::between. Any other callers of the old Date-based API probably need a look too.

In this test file every DailySize construction switches from a Date to a QDate such as 2024-05-01. The large-store writer uses consecutive dates from 2024-01-01. The raw SQL checks look for the value instantOf gives, printed with no decimals, rather than a literal 1000.

The tests should pin these points. The older-store test uses the Berlin midnights of May 1st and 2nd. It must show that two rows on the same date give one record, that the later row's figure of 2 wins, and that its date reads back as 2024-05-01. This probably relies on the test run setting a Berlin zone, which I still need to confirm. The hostile-store test adds 1e300 and −1e300 days. Those must be skipped, leaving only the row stored as 4, which rounds to 2001-01-01. The deletion test must show that a record on the cutoff date itself stays, and that lookup by date still works after reopening.